When a link is computed at a chosen distance, a caller needs the rate scale in whole metres and the texts together. Today the scale can only be had through a separate pass of the whole calculation. It should come out of the same single computation.

Right now rateScale copies the accepted link and runs CalculateResults. It passes a lambda that turns each ResultText into an index. If the index falls inside the scale, it stores the value rounded to int64. A FloatError keeps whatever was filled before the failure. Other callers, probably the computation that also formats the texts and finds the rate at a distance, cannot reach that rounding rule. They would have to copy the lambda or run the calculation a second time.

I'll take the lambda body out as a free function declared in the header, addToScale(scale, which, value). rateScale will call it from its callback, so there stays one place that decides what counts as a scale entry. Results whose index is at or beyond scale.size() are skipped, as they are now. The header now needs compute.h and extended.h for ResultText and Extended. Tests should pin that Rate5Mb with 144 sets scale[1], that a non-scale result changes nothing, and that rateScale still returns the same values it did before.